When a long database operation runs behind the cancellable progress box, the keyboard focus is not back where the user left it once the box closes. They have to click back into the field they were working in. Focus should return to that widget after the operation finishes or is cancelled.

RunCancellable builds a window-modal QProgressDialog over the parent, runs the work on a helper thread, and then joins the helper, removes the event filter and hides the box. A modal dialog takes the keyboard focus while it is up. Hiding it does not reliably put that focus back on the widget that held it before, so the user loses their place in the form. The fix is to record QApplication::focusWidget() before the box is created and to call setFocus on it right after box.hide(), on the same path that the cancel and failure handling already follows.

I store it in a QPointer, not a raw pointer. The work can rebuild or delete widgets while the box is open, and if the old widget is gone the guard reads null and I skip the restore. If nothing had focus to begin with, the pointer is null and nothing happens. A test should focus a line edit, run RunCancellable with trivial work, and check that the line edit has focus again afterwards. A second case should delete the focused widget inside the work and check that nothing crashes.